The archive reader is about to refuse tables in which two files share data bytes, blocks or name bytes, or in which data starts inside the tables. Some unpack tests damage a file in ways that would now trip that check, so they would be refused up front instead of failing during decompression. Those tests should keep checking the decompression failure. The damaged-data test should also run with parallel decoders as well as one by one, and should cover a file that inflates to fewer bytes than its recorded size.

In DamagedDataStopsWithProblemDecompressing, the "raw block longer than the file" case sets z's block size field to 0 at block_table_offset() + 2. Here z is the middle of three files, followed by r. A longer block for z stretches z's stored span over the start of r's data. With the new metadata check, which sorts the data spans and refuses any overlap, that archive never reaches unpacking. The expected message "Problem decompressing file z" would become a whole-archive refusal. The damage has to land on the file whose data comes last, so that extending it only runs into the trailer and not into another file.

So I move that case to r. Each block size field is two bytes, and r's single block is the third entry in the block table, so its field sits at block_table_offset() + 2 * 2. I rename z_block to r_block to match. The other z cases stay safe. Flipping a byte inside the zlib stream and changing the recorded size leave the stored spans untouched. The size change does not alter z's block count either, because 2999 and 3001 both fit in one block just as 3000 does. Since the size cases only touch z's size field, I add the mirror case as well, with size set to 3001, so that a stream ending short of the size is also caught. Both directions have to stop with the same message and leave z empty.

All of these cases only exercise the one-by-one loop today. The unpack helper accepts a WorkerPool pointer, so I run every case twice: once with nullptr and once with a two-worker pool. The SCOPED_TRACE label gets " on the pool" appended so a failure shows which path broke. The expectations stay the same on both paths. "first" is still "kept", and the damaged file is empty, because nothing that was not fully read and decoded may be written.

FailsAtTheSameEntryAsTheOneByOneLoop has the same problem. It damages the first "large/" file by moving its data_offset field or lengthening a late block. In random_tree order, that file may have another file's data behind it, so the damage could produce overlapping spans and a refusal before any decoding happens. I rotate the first large file to the end of the list before building the archive. Its data then comes last, and its index becomes files.size() - 1. The rest of the test keeps using `large` as before.

The point the tests must pin down is that damage confined to a single file's own bytes is still caught during decoding, on both the serial and the pooled path, and that the pool fails at the same entry as the loop. A separate test for the new refusal itself belongs with the format tests, not here.